The updater handles pack downloads poorly. A pack left half-written by an interrupted run is thrown away and fetched again from the start. A connection that fails once ends the whole update with no retry. A damaged pack is only caught when unpacking breaks, and then only as a vague "Error unpacking" message. A refused connection gives no detail beyond "Error Connecting to Host".

I want interrupted packs continued, failed transfers retried (with `--retries` to control how many times), and each pack checked against its checksum before it is unpacked, with a clear message when it does not match. Connection failures should say what went wrong.

The updater's transfers are moving to a new transport. It speaks HTTP/1.1, asks for the rest of a file that is already partly on disk, retries failed fetches, and checks each pack against its "packsha" before unpacking. The CLI tests still describe the old behaviour, so they have to be brought in line. Several of them assert things that no longer hold: one pack request per stale file, an HTTP/1.0 request line, an "Error unpacking" failure for a corrupt pack, and a server-not-listening run with nothing extra in its output.

The request-line checks in CliCommandLineTest are the simplest part. ChannelPathFromOptions and UnknownTypeIsReportedAndIgnored compare the first line the fake server receives, and that line now ends in HTTP/1.1. Only the version changes. The paths, the exit code and the "Unknown type" stderr text stay exactly as they are, so the tests still pin how the channel name is built from -3/-4/-5, -t and -p.

The subtle case is PackAlreadyDownloadedIsNotFetchedAgain. The fixture leaves a partial file for stale.txt in the download path. That file is not the start of the real pack, and the updater cannot tell that up front, so it continues it with a range request. The joined result then fails the pack checksum, and the pack is fetched once more from its first byte. The test should expect two pack requests, both naming stale.txt's pack, while the rest stays as before. have.txt is still not requested, both files install correctly, and tmp/updater ends up empty. A comment should explain why there are two fetches, so nobody reads it later as a regression. The engine-level update test and the group-options list test get the same one-extra-request adjustment. The budget test server also has to answer "Range: bytes=N-" with a 206 for resumption to happen at all.

DamagedPackLeavesInstalledFileAlone now fails earlier. The corrupt pack does not match its checksum, so it is fetched a second time, and then it is refused before any unpacking starts. The expected message becomes "Error performing update: The pack of 'keep.txt' does not match its checksum". I also want to pin the count at exactly two pack requests, so the retry-on-mismatch is bounded and visible. The two important guarantees stay asserted: keep.txt keeps its old contents, and the pack file is not left behind.

ServerNotListening hits a port that never answers, and the fault test's connection-cut case a server that answers nothing once its byte budget is spent. With retries on by default, these runs would sit through retry waits for nothing. I pass "--retries 0" so the failure comes at once. In the fault test a comment should say that once the byte budget is spent the server answers nothing, so retries would only wait. The final error text stays "Error downloading info files: ODL reports Error Connecting to Host". For info fetches, the transport's own error text is now printed as a status line before that message. So the test should also check that some output line starts with "Connecting to 127.0.0.1:<port> failed: ". I leave the rest of that line open, since it probably carries the system's error string.

I still need to look at whether other CLI tests rely on a single fetch per pack or on HTTP/1.0. I also need to check whether any of them hit unreachable hosts and need "--retries 0" too. Any of those would now fail or run slowly.